The code doesn't follow the project's formatting style. Several files break the rules, including one-line inline function bodies, long wrapped calls and binary operators placed at line ends. These files should be reformatted to the house style so the formatter check passes and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this header, the readField overloads for QString, QStringList, qint32, qint64 and bool each put their body on one line. The formatter configuration the rest of the project follows probably forbids short functions on a single line, so it wants the braces on their own lines. That is why the formatter flags this file. The same kind of drift shows up elsewhere. Examples are the wireTypeName specialisations, wrapped argument lists and test data rows, and continuation lines that end with + instead of starting with it. The sensible fix is to run the formatter over all affected files rather than hand-edit this one overload set. Hand-editing would leave the others still failing.

This is a pure whitespace change. Each readField still just assigns the matching FieldReader call to value, and the variadic reader template below it is left alone. The concatenated hex string literals in the tests get split across lines. Adjacent literals still join, so the bytes stay the same. No new test is needed; the existing wire and screen tests should keep passing, and the formatter check should come back clean.